The new-diagram wizard's line spacing list uses different names from the Text Format page of Diagram Properties. The wizard says "Single", "Compact", "Percent", "At Least", "Exactly" and so on. The properties page says "Single Spaced", "Condensed", "% of Line", "Fixed Spacing" and so on. Both dialogs set the same setting, so users see two vocabularies for one thing. The wizard should show the Diagram Properties names, in the same order.

Right now the wizard's option page fills its mode combo from a file-local kModeNames array of kLineSpacingModes entries. CDPropFormat fills its spacing-kind combo from its own kSpacingKinds array. Both lists are eight entries long and in matching order, but the wording differs. The two drifted apart because each dialog owns its own copy. Renaming the wizard's strings by hand would fix today's mismatch but would leave two lists that can drift again. I'd rather put one array of names in a shared dialogs header and have both dialogs include it, dropping both local arrays. The properties page's wording is the one to keep, since that is where users already edit this setting.

The wizard indexes modes by kLineSpacingModes, so I'll add a static_assert that the shared array has exactly that many entries, using std::size from iterator. A mismatch then fails at compile time instead of shifting the combo indices. Each dialog still wraps the entries in tr(), so translation lookups keep working, though translators will need the new source strings for the wizard. The test should step the wizard to its last page, read the mode combo's items, then open CDPropSheet and read the kSpacingKindId combo. Both lists should equal the full expected list in order.